The decode subcommand still loads the driver module on its own and hands it to the decoder session, while the rest of the tooling is moving to host the module the way every program does, through the movie library's decompressor front end. When a mode-3 movie switches palettes and the module refuses the new lookup table, the user only sees that it "is refused", with no reason. The command should decode through the shared hosting path, report the actual cause of a failed palette switch along with the frame and palette, and keep writing the same PNG and raw output as now.

Right now runDecode calls qel::DriverModule::loadDefault(), fails if that fails, and passes the module into DecoderSession::create along with the settings. When decodeMovie switches palettes in mode 3, it reaches through session.driver() for the raw DrvSetTable entry point. It passes the state, the palette's lookup data, the three masks, the saturation and a zero. A false return becomes "frame i: the lookup table of palette p is refused". That message says nothing about why, and this file ends up knowing the module's calling convention, which should belong to the session.

DecoderSession is being rebuilt around the decompressor front end. create now takes only the settings. It runs the front end's create checks, then the table check, then gets the module, and it owns the state and frees it in its destructor. There is no driver() accessor any more, so this file has to change anyway. The session now offers setTable, which returns a Status. I use that for the palette switch and build the message from the frame index, the palette number and the error's own message, so the cause reaches the user. I could keep a driver accessor and call DrvSetTable here as before, but that would keep two hosting paths alive, and the bare boolean would still hide the reason.

Loading the module also goes away from runDecode. The session gets it through the front end inside create, and a load failure probably comes back as that call's error. runDecode already turns that error into a fail with kName, so the exit path stays as it is.

In the same pass the argument parser and the PNG encoders have moved into common code. This file switches to common/cli/arguments.h and common/image/png.h and qualifies its uses as kelvra::cli::Arguments and kelvra::image::encodeIndexedPng / encodeRgbPng. That covers readSettings' parameter, the parse call and the reference in runDecode. The raw subcommand gets the same treatment, and any other qeltool commands that include the old headers still need a look. In put, I pull the palette span into a small lambda so the mode-3 branch reads cleanly. It is only called in the indexed branch, so the palette table is indexed only when it is needed, just as before.

The edge cases stay where they were. A palette switch happens only when mode is 3 and the frame's palette differs from the one last loaded, and tablePalette updates only after a successful set. A failure returns immediately, so no frame is decoded against a stale table. The frame-to-PNG path for modes other than 3 keeps converting through pixelsToRgb with bytesPerPixel and the mask triple, unchanged. One thing to keep an eye on is that checkTable no longer rejects an empty mode-3 table itself and relies on the front end's create checks. The settings decode builds for mode 3 should still go through create cleanly.

Tests should pin down four things. First, a multi-palette mode-3 movie decodes to the same PNG files and raw bytes as before. Second, a rejected table yields an error naming the frame and the palette followed by the session's reason, not the old "is refused" text. Third, a movie with a single palette never triggers an extra table set. Fourth, bad settings fail at session creation with a message and exit code, not inside the module.